Running clang-format over the filter source reflows the hand-aligned tables: the Shift-JIS label byte arrays and the FILTER_DLL table with its per-field trailing comments. After formatting, the field-to-comment alignment is lost and the table becomes hard to check against the struct layout. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The file defines two static label arrays, track_label_bytes and check_label_bytes. They hold escaped Shift-JIS bytes, and each entry has a trailing comment. Further down is the FILTER_DLL table, where each field sits beside a comment naming it (flag, "x, y: set by GetFilterTable", dll_path and so on). These comments are aligned by hand into columns. clang-format rewraps long initializers and realigns trailing comments, and that breaks the one-field-per-line layout people rely on when they compare the initializer with the struct. I want to fence just these regions with clang-format off/on comments. The other options are loosening the project-wide style or excluding the whole file, and both give up formatting for code that is fine.

I will put one fenced region around both label arrays, since they sit next to each other, and a second around the table initializer. The declarations outside them stay formatted, including filter_name, the track/check value arrays and filter_table(). Nothing changes at runtime. To check it, I run clang-format on the file and confirm that the fenced blocks come out byte-identical and that the rest is still formatted normally.